Break analysis is too slow when the load/time recorder's samples arrive badly out of time order. The benchmark's reversed-order case is the worst. The analysis should stay within its 5 ms aim for 1000 samples whatever the order. Samples with equal times must keep the same relative order as they do now, so that results do not change.

Today BreakAnalysis::Analyse puts the recorder's slots 1..n in time order with an exchange (bubble) sort. It swaps neighbouring slots across every array through swapSlots and stops early once a pass makes no swap. That is cheap for a wrapped ring that is almost sorted. When the samples come reversed it degrades to quadratic work, and each swap touches six arrays. After sorting, the code subtracts the first time from the rest, so the order has to be exactly right.

My plan is to build an index vector of slots 1..n and stable_sort it by LtTime. The recorder then needs a new reorder method that permutes every array by that index in one go. stable_sort matters here: a bubble sort swaps only on strictly greater times, so ties keep their slot order, and a stable sort keeps that. A plain std::sort would not. Reorder copies each array before writing, so the permutation is applied correctly. The benchmark should time Analyse separately from the plots and data text, so the 5 ms aim applies to the analysis alone. A test should check the sorted order, including ties, for both wrapped and reversed input.